When the display is closed and opened again, for example when the canvas switches from 800×600 to 960×600, loaded images survive and still draw, but text drawn with the current font probably comes out blank or broken. The font's glyphs appear to be tied to the old display. Fonts should keep working across a display reopen just as images do, so games that change resolution at runtime keep showing their text.

The existing test loads an image, draws it, reopens the display by calling setCanvas with a different size, and checks that the image is drawn again at (11, 11) and that liveImageCount stays at before + 1. Images already get their device-side resources rebuilt when the display is recreated. Fonts probably cache their rasterized glyphs as display-bound textures and are not rebuilt, so after the reopen drawText has nothing valid to draw. The fix is to treat loaded fonts the same way as images. The platform layer should keep each font's source data around, drop the glyph cache when the display goes away, and build it again for the new display. Rebuilding on demand, lazily at the next drawText, would also work. Either way the font handle the game holds must stay valid, so setFont does not have to be called again.

I am extending the existing test and not writing a new one, because the scenario is the same. It calls registerGameFonts, loads font1.ttf at size 20 before the reopen, and draws "WWW" at (100, 100) afterwards. Inside the textWidth/textHeight box it counts pixels whose red channel is above 128 and expects more than 40. That catches a blank or garbage glyph cache without depending on exact glyph shapes. The image check and the live-image count stay as they are.